The Command prompt has no way to list what it can run. There is no HELP that names each host command with a line on what it does, and a mistyped name gets no consistent reply. Users need both to find commands without reading the source.

Today the host command table in the anonymous namespace pairs each name with a factory, and makeHostCommand only looks a single name up. Nothing outside can enumerate the commands. The prompt now wants that for several things: a HELP listing, commandNames() covering session, host and module commands, and an isHostCommand check. I'll give each table entry a one-line summary and expose hostCommands() as a vector of name/summary pairs. The factories stay out of the list, though each is still declared in this header and can be called directly. The string_views are safe because they point at literals in a static table. Aliases stay separate rows, so SHADEMODE and -SHADEMODE both appear.

I'll also declare unknownCommandMessage here. That way the prompt and anything else that meets a bad name give the same wording, which probably points the user at HELP. One thing needs a look: isHostCommand compares exact names, so prefixed forms like "_.MOVE" won't match there, though makeHostCommand accepts them.

Tests should check three things. hostCommands() should return every table entry in order with a non-empty summary. Every name it lists should resolve through makeHostCommand. The unknown-command message should contain the name it was given.